Saving a chart picks a free pair of file names, a PDF and a CSV, next to the dump, and then writes both files. Between choosing the names and writing the files, another program can create a file under the same name. Today the save would then replace that file. A chart save must never overwrite a file it did not create. If a name is taken in the meantime, the save should simply use the next free pair. It should fail only if no free pair can be secured, and then it should say so clearly.

ExportChart calls FreeChartPaths once. It builds the PDF, writes it with WriteFileAtomically, and then writes the CSV the same way, removing the PDF if the CSV write fails. WriteFileAtomically goes through QSaveFile, and its commit replaces whatever sits at the target. So the check in FreeChartPaths and Taken only reflects the moment the name was chosen. A file or dangling link that appears afterwards gets overwritten. The cause is the gap between checking a name and using it, and re-checking the name just before writing would not close that gap.

The fix is to make the write itself refuse to replace anything. I rely on WriteNewFileAtomically, which writes a temporary file and then moves it into place only if the name is still free, returning kFileExists when it is not. In ExportChart I loop. Each pass takes a fresh pair from FreeChartPaths, and the PDF is rendered once, before the loop. If the PDF write reports kFileExists, I try again. If the CSV write fails for any reason, I remove the PDF I just wrote. If that failure was kFileExists, I try again, otherwise I report the reason. After kMostAttempts passes (100), the result is "NO FREE NAME". A racing program is the only way to get that far, so the bound is generous. Other failures still end the save right away with the "CHART NOT SAVED: " prefix, and an empty path still gives "NO FILE NAME GIVEN".

I should check whether any other caller of WriteFileAtomically creates a new file and has the same exposure. Tests should pin down four things. A pre-existing file or dangling link at the chosen name is left untouched, and the next pair is used. A CSV name that is taken leaves no stray PDF behind. The attempt limit gives "NO FREE NAME". A normal save still returns the "CHART SAVED: " message.